The mesh-cooking benchmark reports only the median cooking time for each mesh size. That median hides how slow the very first cooking of a size is, when no freed memory of that size is available to reuse, which is the situation at the game's start. The benchmark should also report that first time, and its header comment should describe what each reported counter means.

BM_CookTriangleMesh gathers one time per iteration into times, takes the median, stores it in cookingSeconds for the triangle count, and publishes it as median_s. It also publishes ratio_to_quarter when the quarter-size mesh has a positive median. Later iterations probably reuse memory freed by earlier ones, so the median shows the warm case. The cold first cooking, which is what players meet at startup, is never reported. I considered dropping the warm-up or timing only the first iteration. Either would lose the steady-state median that the ratio check relies on. Publishing times.front() as an extra counter keeps the median and the ratio unchanged.

times could be empty if the benchmark runs no iterations, so I guard the counter with a check for an empty vector. The median itself presumably handles that case already. The header comment currently says handing the mesh back to the SDK is "not timed" in a way that reads oddly, so I reword it to define median_s, first_s and the ratio. The ratio limit of at most 5 stays as it is. There is nothing else to test beyond the counter appearing when iterations have run.